The station mode keeps its own private copy of the command line's user interface. Its only difference is that errors go through the station board with a per-port prefix. Two near-identical interfaces will drift apart. The station should use the shared command-line interface and keep its prefixed error output on the board.

Today Station declares a nested PortUi. It holds a StationBoard reference, the error stream, a prefix and the file name. showError sends prefix + "error: " + message through board.message. chooseFile and the other overrides match CliUi line for line. CliUi writes straight to an ostream, so Station can't reuse it: writing to errors directly would bypass the board and break up its rows. The cleanest fix is to let CliUi take a line-reporting callback instead of a stream. Then Station passes a lambda that prefixes the line and routes it through board.message. I'll add a private reportTo(prefix) helper so the preparation UI (empty prefix) and each unit's UI are built the same way.

Deriving a subclass of CliUi was the other option, but a callback is smaller and needs no virtual plumbing. The lambda captures this, which is fine because Station owns the UIs. main must now pass a lambda that writes the line plus a newline to std::cerr. The Unit struct's ui member type changes too. A test should check that a unit's error comes out as "[label] error: …" through the board, and that plain CLI errors still end with a newline.